ORDER BY on a field that is not in the select list fails today with a field-not-found error. For example, "SELECT NAME FROM EMP WHERE ID < 4 ORDER BY BORN DESC" should return the names sorted by BORN, but does not. Ordinary SQL allows this, and users expect it.

In ResolveOrderItems each order item is matched against the select columns. When nothing matches, found stays below zero and the code throws kMsgFieldNotFound, or kMsgGroupByInSelect when group_by is set. A sort key has to be a column, so a field the query does not show cannot be used. My plan is to append a hidden column for that expression when no match is found. I qualify its field refs with QualifyFieldRefs, set its alias to the bare name, and flag it IsHavingCol. That flag probably already drops the column from the output after the sort, but I still need to check that this holds after ORDER BY.

I limit this to the plain case. I skip it under GROUP BY, DISTINCT or a pivot, because there an extra column would change the grouping, the de-duplication or the pivot shape, so those keep the old errors. A golden test should select only NAME, order by BORN descending, and check that the rows come back Carl, Bob, Ann with no extra field in the output.